Reading large point files without a known count is slower and needs more memory than it should. Each block of points is filled with NaN in every entry before any point is written. The blocks are large enough to fall out of cache before they are copied into the final set. All blocks are also held alongside the finished set until the end. Loading should be faster and peak memory lower, with the same points read.

Right now point_sink allocates each block with new spanto::point[block_size], where block_size is 1 << 16. The default constructor writes NaN into every entry, so every block is written once for nothing before add assigns into it. In release the blocks are copied into the actual set while the vector still owns every one of them, so all the points exist twice at the peak. A block that large has also left the cache by the time it is copied. I'll allocate raw storage through std::allocator and placement-new each point in add. A unique_ptr with a deleter that deallocates block_size entries frees the block. No destructors run, so I'll static_assert that spanto::point is trivially destructible. A default-constructed array would keep the NaN fill, and a vector with reserve plus emplace_back would add a size check on every point. I'll shrink block_size to 1 << 12, and next_block and block_'s initializer will use new_block().

Release will reset each stored block right after appending it, so only one block is held twice at a time. Only the first fill_ entries of the current block are ever read, and every full block has exactly block_size constructed points, so no uninitialized entry is touched. A test should check that a count-less file just over a block boundary, and one with NaN rows, give the same points as before.